The window manager's settings file can carry values that no real screen or setting produces, and the manager keeps or uses them. A hand-edited Pos entry may store a placement for a width like 99 or 40000. No screen has such a width, yet the entry is kept and written back on every save. Likewise, a huge CursorMaxMoves makes the cursor glide block the window thread for a very long time. Placements should be kept only for widths a screen can have, and the glide should be capped at 100 moves.

PlacementFor maps r from 1 to 6 onto the six classic slots. For any other r it returns nullptr only when r is at most 6 or when ResolutionOf(r) is non-zero, meaning a classic width such as 800. Every other number becomes an entry in OtherWidths, so 99(4,4) or 40000(6,6) in the file survive parsing and come back out on write. I want to narrow the rule to widths a screen can really have. The main window does not fit below 640, the smallest classic width, and X11 screens end at 32767. So I reject r below 640 or above 32767. That lower bound also covers the old r <= 6 test. I put the check in PlacementFor rather than in the parser. Any code that asks for a placement with create set then goes through the same filter.

The bounds are inclusive. A width of 640 is still turned away, but only because ResolutionOf maps it to a classic slot, so nothing changes there. A width of 32767 is accepted as an other width. The test table should read a line with 0, 7, 99, 800, 1366 and 40000. Only 1366(5,5) should remain.

GlidePoints clamps n to maxMoves, which comes from CursorMaxMoves, a setting a user can hand-edit. GlideCursorTo waits once per point on the window thread. I add a fixed upper limit of 100, applied beside maxMoves, so a large setting cannot stall the thread. I also update the comment on GlideCursorTo to state the cap. A test on GlidePoints with a very large maxMoves should get back at most 100 points.